The sample database source file does not follow the project's formatting style in two places. The brace-initialized entries of the sample entity table are indented one level, where the formatter expects continuation indentation. The empty body of the SampleDatabase constructor is split across two lines, where the style collapses it to a single line. Running the formatter therefore produces noise in this file. It should be brought into line so future changes show only real edits and style checks stay clean. Behaviour must not change.

The file builds a demo database from a table of sample entities. Each entity has a name, a CNPJ string and an integer. It also has a SampleDatabase constructor that only initializes m_schemaScript and m_demoFolder, making sure the folder ends in a slash. None of that logic needs touching. The problem is purely layout. The initializer rows inside sampleEntities sit at four spaces, and the constructor's empty body is written as an opening and a closing brace on separate lines. Both differ from what the project's formatter probably emits: eight-space continuation for braced list elements, and a compact empty block for functions with an empty body.

I'm matching the formatter's output instead of changing the formatter configuration. The rest of the codebase is probably already formatted that way, and adjusting the config would ripple into other files. I keep the string contents byte-for-byte, including the accented characters and the CNPJ values. I also leave the third field and the camaraMunicipal and sampleEntityCount definitions untouched, since the count and any index-based lookups depend on the order and number of rows.

No test can meaningfully distinguish whitespace here. The existing behaviour is the thing to preserve. The entity count stays at six. The trailing-slash normalization of the demo folder still applies whether or not the argument ends in '/'. Rerunning the formatter over the file afterwards should produce no further changes. Other files formatted in the same pass may need the same check.